When the built-in machine checklist runs in a translated build, the step titles in the check dialog stay in English, even though the rest of the interface is translated. Operators working in another language should see the default check steps in their own language. A checklist that a user writes and loads for themselves must still show its titles exactly as written, even where a title happens to match one of the built-in ones. At the same time, the step names now fit poorly in the table, and during a run the current step can scroll out of sight.

Right now checklist() parses the embedded Json string with ChecklistReader::read and returns the steps as they are, so every title comes out in English. The titles live in a raw JSON literal, so lupdate never sees them and there is nothing for a translator to work on. Translating inside the reader itself would be wrong. That code also reads checklists the user supplies, and the rule is that those stay as written. So translation belongs to the default checklist only.

I plan to list every title in the JSON once more, in a table inside the anonymous namespace, and mark each one with QT_TRANSLATE_NOOP under the "DefaultCheck" context. That lets lupdate extract them, and each entry still yields the plain English string at runtime. After reading, I go through read.steps. Where a step's title equals one of these entries, I replace it with QCoreApplication::translate("DefaultCheck", title). Matching by text rather than by position keeps things working if the order of steps changes. The cost is that the table must stay in step with the JSON by hand. A title missing from the table just stays in English, which is a quiet failure but not a crash. Because the match is on the exact string, a typo in either place also leaves that title in English. I am keeping the JSON as the only source for everything except the display text, so I am not rewriting it as C++ structures.

Translated titles are often longer. The dialog sets the step column width in the constructor, before any model exists, so I move that into setChecklist after setModel and also give widths to the status and time columns. I also want the running step to stay visible, so I scroll to it whenever stepChanged reports a Running status.

A test should show that with no translator installed, checklist() returns the same titles as the JSON. With a translator installed for "DefaultCheck", the listed titles come out translated. A checklist read by ChecklistReader outside checklist(), with identical titles, must stay untouched. A check that every title in the JSON appears in the table would catch the two drifting apart.